When a practice chooses WHO 2006/2007 as its reference for children, the consultation sheet still classifies a child's BMI with the fixed rules used for everyone. It shows the fixed reference text and lights the lamp from those fixed limits. This disagrees with the WHO charts, which already read children's points against WHO.

Under the WHO reference, a child's BMI row in column 1 should instead show the eutrofia range for that child's age and sex. The lamp should light only when the value falls outside it, and the cell should describe the WHO reading, for example on hover. Adults, and practices on CDC 2000, should see no change.

Today `txtIMC1Exit` simply calls `classificar(Linha::IMC)`, like the AMB, CA and other rows. That applies the fixed rule whatever the patient's age or the practice's children's reference. `AvaliacaoConsulta` knows the sex and `idade()`. It does not know which reference is configured, and it does not know the birth date or the consultation date, so it cannot compute an age in days. The WHO lookup needs that age in days.

I'll give the class a stored reference (CDC 2000 by default), plus a birth date and a consultation date that the sheet panel sets. From these I add a single query, `leituraImcOms`, which returns nothing unless the reference is WHO and `Avaliacao::idadeInteira(idade())` is 18 or under. Otherwise it asks `Avaliacao::Oms::lerImc` with sex, both dates and the column 1 BMI. Whole ages up to 18 fit within the 228 months the tables cover. From 19 on, the adult ranges apply under either reference.

I prefer this over adding a special case inside `classificar` because the generic rule table works on fixed limits. The WHO range depends on age in days, so it belongs with the BMI row alone. The panel can reuse the same query to summarise the reading elsewhere.

For a WHO child, `txtIMC1Exit` writes `faixaEutrofia` into the row's reference text. It shows the lamp only when there is a z-score outside eutrofia, so with no BMI value it is hidden. Whenever the reference is WHO, the BMI cell's tooltip and accessible description are set to the reading's description, or cleared when there is no reading. This matters because an adult under WHO must not keep a stale child description. Under CDC nothing changes.

The panel has to pass the birth date to `definirDatas` when a patient is selected or the birth field is left, and then re-run the row. It also passes the consultation date when column 1 is shown. The reference-text column needs widening to fit ranges like "13,5 a 19,0".

Tests should pin down four cases: a WHO child gets the range, the lamp and the tooltip. An 18-year-old still gets the WHO treatment and a 19-year-old does not. A CDC practice keeps the fixed classification. An empty BMI hides the lamp.